In the options dialog, pressing F1 while focus is on the tab bar or on the buttons below the pages does not reliably bring up help for the page being shown. It should open that page's topic, just as F1 does straight after the dialog opens, and keep following the page as the user switches tabs.

Today DeclarePageTopics walks the tab widgets and gives each leaf page (one with no nested QTabWidget) its own topic via SetHelpTopic. Widgets inside a page therefore resolve to that page's topic. The tab bars and the buttons under the pages sit outside any page, though, so F1 there falls back to whatever the dialog itself carries. That is not tied to the current page. HelpTopic() already works out the topic for the page shown.

I'll add a ShowPageTopic slot that sets the dialog's own topic from HelpTopic(). It is called once at the end of DeclarePageTopics and again whenever any QTabWidget's currentChanged fires. I find the tab widgets with findChildren in the constructor, so nested tab sets are covered too. Setting the topic per page widget alone would not reach the tabs and buttons. A test should switch tabs, including an inner one, and check that the dialog-level topic matches HelpTopic() for chart and non-chart modes.